When the ice dialog opened from the new-task panel, or the segment editor, is closed without saving, whether by Cancel or by the title bar, the panel keeps the snapshot of ice values taken for it. The next line chosen then shows that stale line's values instead of its newest archived task's values or the defaults. Closing without saving should leave nothing behind.

Today the Cancel button (button1) in CEdit_Bg just calls hide(), and nothing touches the task panel's segmentIce snapshot. Closing by the title bar has no hook either. So a snapshot made when the dialog opened lingers, and at the panel's next load it probably stands in for the archived or default values of whatever line is picked next. Putting a clear into the Cancel slot alone would miss the title-bar path. Routing Cancel through close() and handling closeEvent catches both paths in one place. Only the CNewTask caller owns that snapshot, so I clear it only when caller is "CNewTask" and then hand off to QWidget::closeEvent.

CeditLineOnMainForm needs the same treatment, and its header needs the closeEvent override declared. A test should cover both dialogs, closed each way: open one on line 4, close it, then choose a line that has an archived task and check that its newest task's ice values appear, not line 4's.